The command-line counter mishandles odd file names and silent failures. A name containing a tab, a line break or a control character breaks the tab-separated columns. A name that is not UTF-8, such as a Shift_JIS name unpacked from a Windows archive, cannot be opened at all. A decode error does not say which file, or whether it was standard input, caused it. Output written to a full disk or a closed pipe still exits 0. I want:

- names shown escaped, so every line keeps its columns;
- files opened by their exact bytes;
- decode errors prefixed with the file;
- write failures reported with exit status 1.

The character-width rules also need pinning down.

Today `parseArguments` takes a `QStringList` and keeps the files as plain `QString`s. Those strings are printed directly in the first column and in messages. `print` calls `fwrite` on the UTF-8 bytes and never checks the result. So the program exits 0 even when standard output could not be written.

A tab or newline in a name goes straight into a format whose whole point is one line per file with tab-separated fields. A Shift_JIS byte sequence turned into a `QString` and back probably does not reproduce the original bytes. The file is then reported as missing even though it exists. A decode failure prints only the bare message, so with several files, or with standard input, the user cannot tell which one failed.

I want the name separated into two things. One is the exact bytes from `argv`, which are used to open the file. The other is a shown form for plain output and messages. `parseArguments` therefore takes `argc` and `argv` directly. Options are still read as UTF-8, but each FILE keeps its raw bytes alongside an escaped display string.

The escaping rules are:

- a backslash becomes `\\`, so the escaping can be undone;
- a tab becomes `\t`;
- a line feed or carriage return becomes `\n` or `\r`;
- other control characters and non-UTF-8 bytes become `\xHH` with uppercase hex;
- Japanese text passes through unchanged.

JSON is different. A JSON string can already carry control characters, so `"file"` keeps the name as decoded. There a non-UTF-8 byte becomes U+FFFD, which is the natural result of `fromUtf8`. I document all of this in the help text so users can rely on it.

For write failures I follow coreutils. At the end I flush stdout and check `ferror`. If either fails, I print `fumikazo-count: write error:` with the system message and exit 1. The check has to cover every path that writes to stdout, including the normal count, `--json` and `--help`. Otherwise `--help > /dev/full` would still exit 0. The exit-status paragraph in the help text needs updating to mention this.

Decode errors get a `name: ` prefix, with `-` for standard input. The "cannot open" message already embeds the name; it now uses the escaped form. That means a deleted Shift_JIS file is reported as `\x82\xA0sjis.txt`.

Testing the non-UTF-8 name is awkward because `QProcess` takes `QString` arguments and cannot pass arbitrary bytes. So the `run` helper gains a `program` parameter, and the test goes through `/bin/sh` with `printf` octal escapes. The shell then hands the binary the raw bytes. The test creates the file with `open()`/`write()` on the encoded path and checks three things:

- plain output with the escaped name;
- JSON with the two replacement characters;
- after `unlink`, exit status 1 with the escaped name in the message.

A data-driven test covers tab, LF, CR, backslash, ESC and a Japanese name. It checks both the column layout and that JSON returns the original path. The write-failure test points stdout at `/dev/full` and skips where that device is missing.

The existing expectations for decode errors on standard input and on bad files gain the new prefix.

Finally, I add width tests. They put eleven copies of one character on a line, in a 5×34 manuscript format. Full width gives 3 lines and half width gives 2. The cases come from the comments on Windows encoding:

- code points Windows writes with two-byte codes count full;
- best-fit or `?` ones count half;
- characters missing from the table count full if their East Asian Width is A or W, as with U+2014 and U+301C;
- a listed set of kanji count wide.

Whether the library already matches every one of these still needs a look when I run the tests.